The credit add/edit dialog builds its "Выбор"/"Отказ" button pair by hand, and several other dialogs repeat nearly the same block with small differences: some also clear the default flag and some do not. I want every dialog that offers this choice to get the pair from one shared place. They should look and behave the same and keep their existing object names, so later fixes to the pair land everywhere at once.

Right now TfmAddCredit creates two QPushButtons labelled "Выбор" and "Отказ", named "BitBtn1" and "BitBtn2". It turns off autoDefault so Enter stays the dialog's own key and sets a minimum width of 90. It wires them to confirm() and reject() and then packs them into a right-aligned QHBoxLayout behind a stretch. TfmSelInCount, TfmCountOff, TfmCreditList and EntryDialog carry copies of that block. Only some copies also call setDefault(false), so the copies have already drifted apart.

I'm moving this into a shared common/ui/dialog_buttons header. makeChoiceButtons takes a parent, the two object names and the two callbacks, and returns a ChoiceButtons holding the ok and cancel pointers. A separate buttonRow builds the stretch-then-buttons layout. I keep these as two helpers rather than one call that returns a ready layout, because EntryDialog parents its buttons on content_ rather than the dialog. It also keeps them in ok_/cancel_ members and lays them out elsewhere, so it needs the pointers without the row. The object names stay as parameters because this dialog uses the BitBtn names and the others use bOK/bCancel. Lookups by objectName in tests or key handling probably depend on them.

The other dialogs switch over as well and each gains the include. In this file the layout keeps adding the row after cbDisabled_ and keeps SetFixedSize. A test should pin down a few things. Each dialog still has children with the expected names and labels, and autoDefault stays off. The minimum width stays 90. Clicking ok runs confirm() and clicking cancel rejects. The cancel button also sits to the right of ok.